During a run the status bar is refreshed after nearly every entry, and each refresh repaints it several times. It resets the part layout, hands every part its text and puts back every state icon, even when nothing changed, and the bar repaints each part the moment it receives it. On large lists this costs noticeable time and makes the bar flicker. The bar should repaint only what actually changed, and all at once. During a run it should refresh at most about every 200 ms, still covering every update made in between. Idle refreshes should stay prompt.

Right now RefreshStatusBar does the same work on every call. It works out the part edges from the client width, sends SB_SETPARTS, sends SB_SETTEXTW for every text part, and sends SB_SETICON for every state icon. QueueStatusBarRefresh already merges requests: while a kRefreshStatusBarMessage is pending for that window, later requests ride on it. Once the interface thread handles the message, though, the next row update posts another one straight away. So in a busy run the bar is rebuilt about as fast as the message loop turns over.

There are two causes. First, the status control paints each part as soon as it gets text or an icon, so one refresh means several separate paints. Most of them repaint text that hasn't changed. Second, nothing limits how often refreshes happen, only how many can be pending at once. Both need fixing. Skipping unchanged parts does nothing for the numbers that change on every entry, and spacing refreshes alone still leaves each one painting part by part.

For the first cause, I'll keep a file-level record of what the bar shows: the bar handle, the edges and the texts. SB_SETPARTS is sent only when the handle or the edges differ. In that case every text and icon is set again, because a new layout or a new bar can't be trusted to keep them. Otherwise only texts that differ from the record are sent. Around the sets I'll turn redraw off with WM_SETREDRAW. Turning it back on doesn't repaint anything, so I'll call InvalidateRect without erasing, and the bar paints once when the window is next painted. After that the record takes the new state, moving the texts in, and the refresh time is saved. CreateStatusBar clears the record so a recreated bar starts fresh. The handle comparison covers that case as well.

For the second cause, QueueStatusBarRefresh still returns early when a refresh is already queued for the window. If the last refresh was under 200 ms ago, it starts a thread timer with no window for the remaining time. The timer callback kills the timer and runs RunQueuedStatusBarRefresh for the queued window. If SetTimer fails, or enough time has passed, it posts the message as before. I'm deliberately not using a fixed periodic timer, so a lone request while idle still goes out at once. The elapsed time is an unsigned difference of GetTickCount values, so the 49-day wraparound works out. I still need to confirm that RunQueuedStatusBarRefresh clears gRefreshQueuedFor the way the posted path does. I also need to confirm the main loop dispatches thread timer messages. If it doesn't, the callback never runs and refreshes stop.

The header comment on kRefreshStatusBarMessage has to say the refresh happens no sooner than 200 ms after the last one. The file needs `<utility>` for std::move. A direct call to RefreshStatusBar, for example on resize, still refreshes immediately and resets the spacing clock. That seems right.

A test should check three things. A second refresh with identical texts and width sends no SB_SETTEXTW or SB_SETPARTS. A width change re-sends parts, all texts and icons. A new bar after CreateStatusBar gets the full set. On queueing, several requests inside 200 ms of a refresh should produce exactly one later refresh that reflects the latest rows. A request well past the spacing should still post the message at once.